When a consumer that can take a spectrum's decoded m/z and intensity arrays directly, such as the in-memory SWATH map collector, sits behind the progress-reporting or spectrum-skipping wrapper, the reader cannot see that ability. It hands over converted spectra instead. The wrappers should pass the arrays through unchanged, so that wrapped and unwrapped consumers load data the same way.

The two wrapper consumers here forward only consumeSpectrum, consumeChromatogram and the size and settings calls. The reader now asks its consumer whether it takes peak arrays, through takesPeakArrays, and sends SpectrumWithPeakArrays events through consumeSpectrumArrays only when the answer is yes. The wrappers keep the interface default, which is probably false, so any inner consumer wrapped in them loses the array path. I make each wrapper report whatever its inner consumer reports and forward the arrays with std::move. Answering true unconditionally is wrong, because the inner consumer might not accept arrays. The progress wrapper holds inner_ as a nullable pointer, so it answers false when inner_ is null. Its consumeSpectrumArrays then dereferences inner_ directly, on the assumption that the reader respects that answer.

Both paths have to keep the same bookkeeping. The progress wrapper ticks nextProgress once per spectrum. The skipping wrapper decrements spectra_to_skip_ before it forwards anything. Tests should wrap an in-memory SwathMapCollector in each wrapper and check three things: the arrays arrive, the skip count applies to array-delivered spectra, and progress advances once per spectrum.